The monitor emulator cannot make a monitor stall on the request that opens one particular file. The existing no-reply fault targets a request by its number, which is hard to predict, and refuse still answers. Fault scripts need a `silent NAME` rule: the first file-size or large-file-start request for NAME gets no reply, so the download's handling of a lost link can be tested against a chosen file.

EmulatorFault already has NoReply, which is keyed by request number, and Refuse, which is keyed by file name. Refuse answers with status 1, so the host sees a refusal and not a dead link. NoReply does drop the reply, but the request number for a given file depends on how many requests come before it and in what order. Those numbers shift whenever the file list changes. I want a rule keyed by name that reuses the existing no-reply path.

I add a Silent kind, a silent(fileName) factory, a parser branch for "silent" taking the rest of the line as the name, and an m_silent set in EmulatedMonitor. In openTransfer, when the file is in m_silent, I take it out so only the first request is affected. Then I put the current m_requestCount into m_noReply. I still need to check that m_requestCount is the current request at that point. The transfer still opens, as if the monitor got the request and then stalled. Because this check runs before the refused check, a name that is both silent and refused gets no reply.

A test should check several things. The rule parses names that contain spaces, and a line with no name is rejected. On the host side the failure is reported as a link failure, not a refusal. A later request for the same file is answered normally.